The lap-selection benchmark no longer times what the environment panel does. A click in the lap list now replaces the whole selection in a single redraw, but the benchmark still lets every lap add redraw on its own. It also stops timing when the chart's replot finishes, before the widget has painted anything. It always starts from the laps left over from the previous run, and it waits forever if no drawing ever comes. I want the benchmark to time a click the way a user sees it: from nothing selected (or from the prior selection) to the chart painted on the window. It should fail clearly rather than hang. Each line should also print how far the selection is from a bare replot.

Today `Measure` runs eight rounds, the first of which reads the laps' values. In each round it calls `RemoveAllLaps`, then `AddLap` once per lap, then `DisplayGraph(true)`. It then spins `processEvents` until a flag set by a lambda on `QCustomPlot::afterReplot` flips. When there is a `before` selection, it first does the same for that selection without timing it. The header describes this as N + 2 redraws. With a graph-level `RedrawBatch` in place, the panel's `lstLaps_Click` holds the redraws while it swaps laps and draws once when the batch ends. So the benchmark's figure is now a worst case that the real click no longer hits. It overstates the 200-lap case most.

The stopping point is also wrong. `afterReplot` fires once QCustomPlot has drawn into its buffers, and the window only changes on the widget's next paint event. To stop at "on the screen", I need to see a Paint event on the plot that comes after a replot. I'll write a small `ScreenWatch` QObject that installs itself as an event filter on the plot and connects `afterReplot` to set a `replotted_` flag. The filter sets `shown_` only on a Paint event that arrives while `replotted_` is set, so a stray paint before the replot doesn't count. The filter returns false, so the paint still runs. It does so before `processEvents` returns, which means the elapsed time includes the paint itself.

`Arm` clears both flags before each selection. `Wait` loops with a 5 ms `processEvents` slice and gives up after 60 seconds by throwing a `runtime_error`. Throwing is better than the current unbounded `while (!painted)`, which would hang a headless run silently if a selection never produced a repaint. Because the connection's context object is the watch itself, and the filter goes away with it, the watch cleans up when `Measure` returns. That lets me drop the trailing `QObject::disconnect(..., nullptr, nullptr)`, which cut every `afterReplot` connection on the plot, not just mine.

Both the untimed preparation and the timed selection go through one `select` lambda. It arms the watch, opens a `CGraph::RedrawBatch` scope around `RemoveAllLaps`, the `AddLap`s and `DisplayGraph(true)`, and waits after the scope closes so the single redraw has happened. With no `before`, the runs used to start from the same laps already drawn. Now they first select an empty set, so each timed run starts from nothing selected, as the header will say.

One edge case is the empty selection: `Wait` demands that it, too, produces a replot and a paint. I expect the batched `UpdateGraphDisplay` on an empty lap set still replots the cleared chart, but that needs a look. If it does not, the throw will say so at once instead of stalling. Nested batches are already handled in the graph by the `heldRedraws_` count, and the benchmark opens only one.

The printout gains the ratio of the selection median to the bare replot median. That makes the overhead of a click over a plain replot readable at a glance. The header states a target of at most 2 x for the 10-lap selections. The header comment also needs rewording for the one-batch sequence, the on-screen end point and the new ratio. The behaviour the benchmark relies on, that a batch draws once at its end and that nested batches defer to the outermost, belongs in the graph's unit tests. It should check the row count and column labels inside and after the batch, not be inferred from timings here.